The cmos program's messages about failed reads need two fixes. If BRINDLE_CMOS_IMAGE names a FIFO or another file that is not a regular file, the program should say so straight away. It must not block waiting on a FIFO with no writer. When the chip's ports cannot be used, the error should give the real cause, which differs from machine to machine, for example a system with no /dev/port. It should also tell the user that a saved image of the chip's first 64 bytes, named in BRINDLE_CMOS_IMAGE, can be read instead.

Today readCmosImage hands back one reason string, and main prints it through kCannotRead. The existing test expects the message for the no-chip case to start with "CMOS RAM cannot be read on this machine: /dev/port: ", so the port failure is only ever an open error on /dev/port. The message gives no hint about using an image file. An image path that names a FIFO probably gets opened and read like any other file, which blocks when nothing is writing to it.

I want the reader to report a structured CmosReadError instead of text. Its categories are: image unreadable, image not regular, image too short, ports needing root, ports needing raw I/O, kernel lockdown, no /dev/port, a generic port failure, and a chip that never settles. readFailureReason turns a failure into words, and portsFailed decides whether kImageHint applies. I prefer this to matching on reason strings, because the hint belongs only with port failures and the wording stays in one place. For the FIFO case, the reader probably needs to check the file type, likely by opening without blocking and then using fstat, so it never waits.

In the tests, I create a FIFO with mkfifo in the test directory. The expected error is "<path>: not a regular file (a FIFO, device or socket is never read)", with no report, like the short and missing image cases. The no-chip test can no longer fix the text after the prefix, since the cause depends on the machine. It keeps the prefix and checks for ": this system offers no /dev/port" only when access says /dev/port is absent. It always checks for the hint line about BRINDLE_CMOS_IMAGE.